On an invoice line whose quantity is zero or missing, the "net plus VAT" and "net plus all taxes" print columns come out wrong: the line's whole tax amount gets added to the unit net price. On such lines both columns should show just the net price. Lines with a real quantity should keep adding the taxes spread per unit.

Today NETOMASIVA is PRNETO plus perUnit of the IVA amount. NETOMASIMPTOS is PRNETO plus perUnit of INALC, IVA and CONSUMO added together. From how CONSUMOUNIT behaves, perUnit seems to hand back the whole amount when the quantity is zero or absent rather than dividing. That suits CONSUMOUNIT: a line of quantity 0 with CONSUMO 7 should still show 7. For the net-plus-tax columns it is wrong, because the line total gets added to a unit price. A zero-quantity line with net 30, IVA 3 and consumo 7 would print 33 and 40 instead of 30.

I can't change perUnit itself, since CONSUMOUNIT relies on its fallback. So in these two columns I check that the quantity exists and is non-zero. If it is, I divide the tax sum by it directly. If not, I use the net price alone. Absent and zero quantities get the same treatment. A test should check both cases. A line of 2 with net 50, IVA 19, consumo 4 and inalc 2 should give 59.5 and 62.5. A zero-quantity line should give 30 for both columns while CONSUMOUNIT stays 7.